On the map view, when the pointer rests on the border between two parts of a note, the cursor can flicker between two shapes and keep flickering without any user input. Dragging a note by its wedge also goes wrong when the pointer moves quickly. Once the pointer outruns the wedge, the note stops being the hovered one and the drag drops it. The cursor should settle while the pointer is still, and a wedge drag should keep its note for as long as the left button is held.

Right now UpdateMapCursor compares the wanted cursor id with m_cursorId. When they differ it applies the new shape and always calls NudgePointer. MouseMove calls it twice: once after working out the edge zone, and again after refreshing m_hoveredNote from HoverNote. The nudge is probably there so a new shape shows without waiting for a real move. Inside a move handler, though, I expect the nudge itself produces another MouseMove. On the border between two note parts, that move can land the pointer in the other part, which picks the other shape and nudges again. That loop never ends. So I'm giving UpdateMapCursor a nudge flag. It defaults to true in the declaration, so other callers keep today's behaviour, and both calls in MouseMove pass false. A shape chosen during a real move needs no nudge, because the pointer has just moved. I'll note why in the header next to the declaration.

The drag problem is that m_hoveredNote is recomputed on every move outside the edge zones that isn't a pan or zoom-box drag. A fast move off a wedge therefore resets the hover, and the drag loses its note. I'll hold the hover whenever the left button is held and the current hovered note's part is Wedge, which means skipping both the HoverNote refresh and the second cursor update. Only wedge drags are pinned this way. Other parts still re-hover as before.

Tests should check two things. First, a move across a part border changes the cursor without calling NudgePointer, while a default call still nudges. Second, a wedge drag that jumps far outside the note keeps m_hoveredNote. It's also worth checking that releasing the button lets hover update again on the next move.